Some test assertions are written as bare single-statement bodies under `if` and `for`, with no braces. With GoogleTest's EXPECT macros this is fragile and can trigger dangling-else warnings. The test suites should build cleanly with warnings enabled, without changing what any test checks.

In the RequestEngine test, `if (c.tcpStatus) EXPECT_EQ(Panel(2), c.tcpStatus);` puts a GoogleTest macro as the unbraced body of an `if`. EXPECT_EQ expands to a construct that has its own internal if/else. Compilers such as GCC and Clang can then warn about an ambiguous else, and under -Werror that breaks the build. The BatchDownload test in another file has the same shape: a `for` over `fake.Requests()` whose body is an unbraced `if` wrapping EXPECT_LE. Any similar spots in other suites probably need a look too.

I'll wrap each body in braces. That is the usual fix and keeps the conditions exactly as they are. Rewriting the checks to be unconditional would alter what is tested. Silencing the warning would hide the same trap elsewhere. Behaviour doesn't change, so no new test is needed. What matters is that the suites still build and every existing expectation still passes.